When a quessel transformer (NumpyPermuteArray) is exported to ONNX and another step follows it in a pipeline, that later step is prepared without knowing the tensor type quessel's output really has. The graph always produces float output, and the following step should be set up for float from the start. Otherwise the exported pipeline can carry a wrong type downstream.

Right now quessel registers only a shape calculator and a converter. The shape calculator sets the output to FloatTensorType over the joined dims, but that type is only fixed at shape-inference time. There is no custom parser, so when the topology is built the output variable is probably declared by the default parser with some other type, and a step parsed after quessel sees that type instead of float. The fix is to declare the output as float already at parse time. The sibling transformers get the same kind of parser, either in this change or alongside it.

I'll add quessel_transformer_parser, which calls fx::onnx::declare_one_output with a class function that always returns FloatTensorType. Unlike ux1 or pabrin, quessel's output class never depends on the operator, so a lambda that ignores its argument is enough, and I don't need to factor out a helper. I'll define the parser with def_parser for "NumpyPermuteArray" and chain .parser(...) onto the Hooks. I still need to check whether this module's bindings need get_model_alias, the way ux1 and pabrin needed it. A test in test_quessel.py should put quessel ahead of a type-sensitive step and confirm the export converts with a float intermediate.